File names that are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened, copied, stat'ed or passed to ExifTool. They come back garbled, are rejected, or point at another file. Such names should go through the program with their bytes kept exactly. Names that cannot map back to bytes should still be refused.

Right now every path goes to the system through QFile::encodeName, and names we read back come through QFile::decodeName. A byte that is not valid UTF-8 does not survive that round trip, so a file the user picked may not match any file on disk. I want one encoding for file names that keeps a stray byte as U+DC80 plus the byte. The stat, open, unlink and mkdtemp calls and the ExifTool argument line would all use it. IsRejectedPath and ExifToolFileArgumentLine would also refuse any name that cannot be turned back into bytes.

The composition test for unsafe names needs to separate the cases. A low surrogate in the DC80 to DCFF range, for example U+DCE9, is a kept byte and is a valid name. A low surrogate above that range, such as U+DD00, stands for no byte. A lone high surrogate such as U+D83D is also not a name. Both of those must stay unsafe. The reader tests should create their sample files from raw bytes, because Qt's own file classes would change those bytes.